The reader's fuzz target only exercises reading from bytes in memory. Load reads archives from a file through a window, and nothing checks that this path behaves the same. A difference there could drop, cut or shift a name, text or offset, or refuse an input differently, and the fuzzer would never see it. For every input, the target should also read it from a file the way Load does. It should require that the file read refuses the input with exactly the same message, or yields exactly the same archive. The target must also keep building against the store's new accessor interface.

Today the target reads the fuzz input with gxt::readArchive on a string_view. A refusal must carry a message that says where. An accepted archive is written, read back and compared with checkSameArchive. The comparison reaches into the store's public members: keytableCount, keytableNames, keyCounts, and keyRecords(t, k) with its name, text and offset. The store no longer exposes these. It now has tableCount(), tableName(t), keyCount(t), keyName(t, k), keyText(t, k) and keyOffset(t, k), with texts held outside the records, so holdsCodeZero and checkSameArchive have to move to those calls. The file's header comment also gives the capacity as 101 x 3001 records. The store is 100 x 3000, so I correct that.

The real gap is that Load does not take the memory path. It reads a file through a window, gxt::readArchiveFile, declared in gxt/GxtCheck.h. Windowing brings its own chances to go wrong: a name or text that straddles a window edge, a length read across a refill, an offset computed against the window instead of the file. A fuzzer that only feeds bytes in memory cannot reach any of these. The cheapest oracle is the memory reader itself. It is already checked for round trips, so the windowed reader only has to agree with it on every input.

I put the input into a file with memfd_create and write it in one call. Then I call readArchiveFile with the fd and the input's size, and close the fd. If the file cannot be made, or the write returns anything but the full size, that is a failure of the harness, so I check it and abort. readArchiveFile reports an I/O failure through its int out-parameter, separately from a refusal. A nonzero value there is also a failure, because reading from memory cannot fail that way. An empty input still works: writing zero bytes returns zero.

For a refused input, the windowed read must also refuse, and with the identical message string. The message says where the input went wrong, so a position that drifts under windowing shows up as a different message. For an accepted input, I compare table count, table names, key counts, and then for every key its name, its whole text and its offset. The comparison is exact, not the looser rule checkSameArchive uses. Both readers see the same bytes, so texts are not cut at a NUL and offsets are not shifted.

Order matters. The windowed comparison has to run on the archive exactly as the reader returned it. Within the round trip, I now call gxt::setTextOffsets on the archive, after writeArchive and before reading again. checkSameArchive demands that each key's offset minus that of key 1 is the same in both archives, and that key 1 of the reread archive sits at 0. Offsets read from an arbitrary input need not match the layout the writer produces, so they have to be set to the written positions first. I still need to confirm whether writeArchive used to set them as a side effect. So the window check goes right after the archive is taken and before any of this. In the refusal branch it goes after checkRefusal.

A reproducing test should pin down three things for the fuzzer. A name or text split across the window edge must come back whole. A refused input must give the same message from both readers. Offsets must agree exactly, before they are overwritten. The allocation bound stated in the comment stays as it is. The windowed read runs after the memory read and holds its own store, so I should check that the bound is still measured only around the memory read.